Copying from a stream whose client read routine hands out data a few bytes at a time loses most of the data. Copying such a stream into a memory stream or a custom sink stops after the first piece. When the source claims a larger size than it holds, the memory destination also ends up with a zero-filled tail. Reading a line from such a source truncates the line. Client routines may legitimately deliver a request in pieces. The copy should take everything the source delivers, no more, and leave the destination's position and size consistent. Line reading should return whole lines.

Right now `StreamCopy` reads the source with a single `StreamRead` call. When the destination is writable memory, it first computes the end with `EndOf` and calls `MemExtend` up to it. Then it reads straight into the buffer and sets the position to the start plus whatever that one read returned. Otherwise it allocates a temporary vector of the source's size, reads once, and writes out the bytes it got. `StreamReadLine` also reads its counted bytes with one `StreamRead`. A client read routine is only obliged to return some bytes, so a routine that caps each call at a few bytes makes all of these paths stop early.

The size-claim case is a second, related problem. `MemExtend` grows the destination to `start + size` before anything is read. If the source then delivers less than it claimed, the destination's size still covers the full claimed length. The part that was never filled shows up as a zero tail in the content. So the copy has to loop, and afterwards the memory destination's size has to shrink back to what actually arrived. It must never shrink below the size it had before, because the copy may have landed in the middle of existing data.

I'll loop until the requested length has arrived or a read returns zero, and use that helper in both branches of the copy and in `StreamReadLine`. An alternative would be to reject sources that deliver short reads, but the parser already treats client streams as ordinary input. Reading in pieces is normal behaviour, not an error. A zero read is the only reliable sign of exhaustion, so that is the stop condition. The claimed size stays only an upper bound. The `endstream` search in the parser's reader reads fixed blocks the same way, so it needs the same loop. Otherwise a wrong `/Length` combined with a trickling client fails to find the data.

For the tests in this file I need a client source that both limits each read to a `chunk` and can report a `claimedSize` different from what it holds. That means read, get-position, set-position and size callbacks, plus get and look callbacks for line reading. `std::min` over an initializer list needs `<algorithm>`, and `memcpy` needs `<cstring>`.

The table of cases pins down three things. First, "ab" followed by ten bytes delivered three at a time gives the full text, and the destination's position equals the result length. Second, six real bytes under a claimed size of ten, with a chunk limit of 100 that never binds, give exactly "ab012345" with no trailing zeros and a count of 6. Third, the same trickling source into a custom write-only sink goes through the temporary buffer and yields the full ten bytes. The returned count is checked in every case, since callers rely on it.

Line reading gets its own check. "first line\r\nsecond" is read two bytes per call, and the test expects both lines whole, with the CR LF terminator consumed and the final unterminated line returned. Each returned line is freed with `ULMemFree`. `lib.Done()` at the end confirms that nothing leaks across all of this.